The test suites repeat themselves. Several test files define their own local helper for printing a rectangle in failure messages, and they format it differently. The layout-step tests also draw each sample chart at 480×320 twice: once in a test that checks the player's layout dump, and again in a separate test that checks the SVG's texts against that dump. I want one shared rectangle description that all tests use. I also want the two layout-step checks merged so each sample is drawn once per size, which keeps the suite leaner and its messages consistent.

This file defines its own `describe(const Rect&)`, which prints the box to two decimals with snprintf. Another test file has a `describe` that streams the raw doubles, so the same box prints differently depending on which test fails. I'm moving the two-decimal version into the shared testing header as `testing::describe`. Two decimals keep boxes that differ only in rounding noise looking alike. Here I drop the local definition and add `using testing::describe;`. The other file does the same, and its four separate bound checks can then collapse into one message.

The parameterised `LayoutStep` suite has two tests. `DrawingTheSampleOnlyWalksItsLayout` draws the sample at 480×320 and compares `player->layoutJson()` with `layoutJson(alone.scene.layout)`. `TheSvgDrawsTheDumpsTexts` then loops over 480×320 and 200×150, drawing again and calling `expectSvgTextsMatchLayout`. The roomy draw happens twice for every type. I'm folding the SVG loop into the first test. The layout-alone build stays outside the loop, and the JSON comparison runs only when `width == 480`, because the layout-alone build isn't tied to a size and was only ever compared at the host's 480×320. Comparing it at 200×150 would fail for no real reason. The test comment grows to describe the SVG part, since that test name disappears.

The assertions stay the same: the JSON equality at 480 is tagged with the type, and the SVG text match at both sizes is tagged with the type and width. That way every type still pins down both properties. Anything else that defines or calls a local `describe` needs a look so it doesn't clash with the using-declaration. Since it's a using-declaration, a leftover local definition would probably be a redefinition error.